Findings text is only generated for the organs the registry lists today, including the gallbladder and both kidneys. Carotid, eyes, thyroid, breasts, stomach, pancreas, spleen, bladder, prostate, seminal vesicles and testes get none, so reports stay incomplete. These organs should produce findings too.

The kRegistry table maps each OrganId to the builder that writes its findings. Entries include Gallbladder, and RightKidney and LeftKidney both point at kidneyFindingsBuilder. Any organ without an entry has no builder, so the generator probably skips it or falls back to something generic. The header now declares builders for the neck, eyes, chest, upper abdomen, urinary tract and male genital organs, but they produce nothing until the registry lists them. I am adding one entry per OrganId. I follow the kidney pattern for paired organs. RightEye and LeftEye share eyeFindingsBuilder, the breasts share breastFindingsBuilder, and the testes share testisFindingsBuilder.

The side handling differs, and that is the main edge case. According to the header comments, the eye builder takes a side word from the generator. The breast builder writes no side, because the generator puts it in front of the text. The testis builder accepts "右", "左" or "双". SeminalVesicles and Carotid are single entries. The seminal-vesicle comment says it covers both in one list. I still need to check that every OrganId used exists in the enum and that each builder is defined. Tests should check that each new OrganId resolves to its builder. They should also check that left and right paired organs get the right side text, with no doubled side on breasts.